When a picture is centred and needs scroll bars, it lands off-centre the first time it is arranged. Qt only shows the bars after the scroll ranges are set, so the viewport size still counts the room they take. The screen-change hookup on show should also be made reliable.

Today moveBox resets the scroll values, calls updateScrollRanges, and then centres using viewport()->size(). boxNeedsMove also compares against viewport()->size(). Right after the ranges change, Qt has not yet shown the bars that the arrangement (a.HorzBar, a.VertBar) counted on. So the client size is too large by the bar width or height, and both the ranges and the centring offset come out wrong. My fix is to work out the client size from the arrangement itself: width() and height() minus twice border(), minus ScrollBarSize's VScrollWidth or HScrollHeight wherever the arrangement has that bar. updateScrollRanges then takes the client size as a parameter. resizeEvent's plain path keeps passing viewport()->size(), because there the bars already match.

In showEvent, Qt::UniqueConnection does nothing for a lambda slot, so every show probably adds another screenChanged connection. I'd instead remember the watched QWindow in a QPointer and connect only when the window handle differs. That needs the QWindow include in the header. A test should check that the centred scroll values equal (Width − client)/2 with the bars present on the first arrange.